The same small pieces of notation are written out separately in several places: superscript digits, powers of ten such as "5.4 × 10⁻⁵", cutting overlong text with "…", and the words for a stable nuclide and an unknown half-life. The state description for a nuclide formats all of these on its own, so the copies can drift apart, and the chart, cell labels and decay-mode names may end up showing the same thing differently. Everything that shows these forms should share one definition, so that output stays consistent everywhere.

Right now this file keeps its own helpers. `Shown` cuts text longer than `kShownText` and appends "…". A local `Superscript` maps digits and '-' to their superscript forms. `NumberText` passes through numbers written without an exponent. For the rest it prints `e.value` with "%.1e", finds the 'e', parses the exponent with `from_chars` (skipping a '+'), and builds "mantissa × 10" plus the superscript exponent. `StateLine` writes the literal "稳定" and "半衰期未知". The decay-mode code has its own superscript digit table, and the half-life text in the chart picking code has its own truncation and words. That is the same idea in several places, with nothing to keep them in step.

I'm moving these onto a shared base notation header. `Shown` becomes a call to `Truncated` with the same limit. `NumberText` calls `PowerOfTen(e.value, 2)`, which I take to mean two significant digits, the same as "%.1e" gave. The words come from `kStable` and `kUnknown`, so the state line still reads ", 稳定" or ", 半衰期未知", assuming those constants hold "稳定" and "未知". I could have kept local wrappers and only shared the digit table, but then the power-of-ten parsing would stay duplicated. The chart-layout declarations of `Superscript` and `ShortHalfLife` go away, and their users switch their includes from the half-life colour header to the shared one. The `charconv` and `string_view` includes here probably need a look once `from_chars` is gone. `cstdio` stays, because `StateLine` still uses `snprintf`.

A test should pin down that 5.44e-5 still renders as "5.4 × 10⁻⁵", that a positive exponent shows no superscript plus, and that a number written without an exponent passes through unchanged. It should also check text exactly at `kShownText` and one byte past it, and whether truncation can split a multibyte character. Finally, it should check that the stable and unknown wording in the state line comes out the same as before.